The reports window prints its four period reports through separate layout windows: "Отчет по рабочим", "Отчет по продукции", and the two detailed reports. Those windows are never shown. They exist only to hold a query and a banded report, and the program has to create and own them. The window should own what it prints, so the four reports no longer depend on hidden forms kept by the program. Each report should still run on its own dataset. The titles, previews, error messages, and the dataset being closed afterwards should all behave as they do today.

Right now TForm18 keeps a Program pointer. Its button handlers pass m_program->Form16, Form17, Form20 and Form21 to showReport, which takes a PeriodReportLayout pointer. showReport reaches into the layout's public QuickRep1 to prepare it, get errorText, and hand it to ReportPreview::showModal. Each layout is a platform::Form that owns a dataset and is never displayed. The form is only scaffolding for the query and the report engine, and it makes the reports window depend on the program holding four extra widgets.

My plan is to replace the layout forms with a non-widget PeriodReport built on DatasetReport, with one subclass per report. The window owns the four subclasses as unique_ptr members built from m_dm. I'll forward-declare PeriodReport in the header and define the destructor out of line, because unique_ptr of an incomplete type needs the complete type where the destructor is instantiated. That lets me drop m_program, since only m_dm is needed. Member order matters here: m_dm is declared first, so the reports built from *m_dm see an initialised pointer. showReport takes a reference and calls preparePages, errorText and pages() instead of touching QuickRep1. The period, title and ClosedAfterwards handling stay as they are.

Tests currently reach the layouts through program.Form16 and the others. They need public accessors so they can check the title and confirm the dataset is closed after the preview. I'll add workerSummaryReport and its siblings, returning references from const methods. A test should press each button and check three things: the preview opens with the expected "name за период с … по …" title, the PDF has pages, and the report's dataset is closed afterwards. The Program members for Form16 and the others probably need removing too; that still needs checking.